Lost fields are only loosely covered by the field-service tests. The existing check runs capture for about a second and asserts counts with lower bounds. It never exercises, one field at a time, each way the device can report a loss (bit 0 of the status word, both flags set, or both), nor each service path (interrupt thread versus timer). It also never checks that the picture a sink receives is the newest field of that parity. I want exact, deterministic coverage of every report form on both paths, so that a miscount, a dropped delivery or a stale buffer is caught. The comment on the existing test should also describe the timer path correctly.

The current `CountsEachLostFieldOnce` test drives real-time capture for a second and only asserts inequalities: at least one lost field, and at least as many delivered fields as counted. That is enough to notice gross failures. It cannot tell whether a single loss is counted twice, or whether a field after a loss is swallowed. It says nothing about which of the board's report forms is in use. Its comment also claims the timer "sees two fields of the same parity in a row". That is not how the timer notices a loss: it finds the missed field's flag still standing beside the next one's in register 0x44. I'll correct that wording, since the new test makes the distinction explicit.

The board model can report a lost field in several forms, chosen by `LostFieldReport` under `[Faults]`: "both", "bit0" and "flags". The thread path reads the status word; the timer path reads the flags directly. These are six combinations, and each deserves its own exact expectations. A parameterised suite, named e.g. `bothThread` and `bit0Timer`, makes a failure point straight at the form and path.

To make it deterministic I'll open the input normally. When `Interrupts=1`, I wait until the thread has queried status at least once. Then I stop the engine, reset its sequence and counters, and produce fields only by calling `RunField` myself. With `LoseFieldEvery=3` counted from that reset, fields 3, 6, 9 and 12 of 14 are lost, covering both parities twice. After each lost field I expect nothing, since the loss shows only with the next one. After every other field I wait up to five seconds for exactly one delivery. A short sleep at the end lets a stray extra delivery show up before stopping. The totals are then fixed: 10 sink calls, 4 lost in both `input.LostFieldCount` and `engine.FieldsLost()`, and a `FieldCount` that depends on the path. The thread counts every field, so 10. The timer counts frames, i.e. parity-1 fields, which gives 7 for "both" and "flags" but 5 for "bit0". In "bit0", the lost field's flag is simply missing.

The delivered-field check is the part the old test lacked. In the sink callback I take `engine.LastWritten(field.Parity)` and build the expected lines with `FieldScaler::Reference` from a `PatternSource` for pin 2 composite. That is the default connector, as the other tests now also select. I then compare every active line at the written `VideoRow` using the field's pitch. Any mismatch counts as a wrong picture. This catches the case where, after a loss, the service hands on a buffer of the right parity but from an older field.

Edge cases I'm watching: the thread may still be mid-query when I stop the engine, hence waiting for a status query first. The counter `checked` is incremented only after the comparison, so the next `RunField` cannot overwrite the buffer under the callback. The timer configuration must have no thread, which I assert through `input.Thread`. Finally, `ExpectFieldsOfSlot` confirms the recorded fields belong to slot 2.

The file needs `<cstring>` for `memcmp` and the FieldScaler and PatternSource headers. Other tests are moving to the pin-aware `PatternSource(2, false)` constructor too, so the reference pattern stays consistent across suites. The new test should pin down exact counts per form and path, one delivery per surviving field, and a correct newest-of-parity picture in every delivery.